The test print service draws every page on the full A4 sheet, so tests cannot check how printing behaves on a real printer that cannot print to the paper's edge. We need the capture service to act like such a printer: draw pages inside a margined printable area and report that area, so tests can check that printed layouts fit within it.

Right now CapturePrintService::printPages builds a white A4 image at dpi_ and hands drawPage the whole image rect as the page. That treats the entire sheet as printable. A real printer gives a printable area smaller than the paper and puts the painter's origin at that area's corner. So any layout bug tied to margins cannot show up in tests. I want a margin in millimetres, converted to pixels as marginMm_ / 25.4 * dpi_, taken off every side of the A4 rect. The painter is translated to the area's top-left, and drawPage gets a rect at the origin with the area's size.

I keep the full-size image rather than cropping to the area. That way pixel tests still see the whole sheet and can check that nothing lands in the margin. I also record the area on the Job as printable so tests can compare against it. A default margin of 0 keeps existing callers unchanged. Tests should cover several dpi and margin combinations, including a wide margin, and check that the table's frame spans the printable width.